The goods-entry window can act on the wrong data. If the lines list or the document changes while the delete confirmation is open, the line that gets deleted (and whose stock is reversed) may not be the one the user tapped. The chosen certificate is sent as a position in a separately kept list of keys, which can drift from what the drop-down shows. A receipt's sale price goes to the price level that was cached when the window opened, not the department's current one. A certificate name containing "%1" also shows garbled. Each should act on exactly what the user saw.

Right now `DocumentLines` keeps state that lives apart from the thing it describes. `LoadCertificates` returns a `QStringList` of display texts and fills `m_certificateIsns` on the side. The window puts the texts into the combo box and later passes back `certificateIndex`, and that position is used to pick an ISN from the member list. `Activate` clears that list, and each look-up rebuilds it. So whether the index still points at the certificate the user saw depends on nothing having touched the member in between. I want each certificate to carry its ISN: a `Certificate` with `text` and `isn`. The window stores the ISN as item data in the combo box, and `Entry` carries `std::optional<qint32> certificateIsn`. The list and its keys then cannot separate, and `CertificateIsns()` and `m_certificateIsns` go away.

While I'm in `LoadCertificates`, I need to fix the formatting. It chains `.arg` on "%1 %2", so a certificate name that itself contains "%1" gets the stock substituted into it by the second `.arg`. The text has to be built so the name is inserted literally. It stays left-justified to 40, with the stock right-aligned in 7.

Deletion has the same shape of problem, only worse. `LocateLine` moves the cursor of `cdsPreces` to the tapped row, and `DeleteCurrentLine` later deletes whatever row is current. Between the two, the confirmation dialog is open, and a refresh of the list can move or reload `cdsPreces`. The delete, its log entry and its stock reversal would then hit another line, possibly in another document. I could try to re-locate at deletion time, but the item text may no longer match anything, and re-locating still reads live state. Instead, `LocateLine` returns a `LocatedLine` snapshot: the `DocumentContext`, the line table, the line's ISN, goods ISN and quantity. `DeleteLine` takes that and works only from it, running its statements through `cdsTempQuery` rather than the list's dataset. The class comment must say so. It should stay one unit, so that when the server throws nothing is stored and the error reaches the caller. The window's button handler holds the optional and hands it to the dialog.

The sale price for receipts reads the department's level once into `m_priceLevels` and bakes it into `saleLevel`. If the level is changed elsewhere while the window is open, the wrong PARDCENA column is written. Rather than invalidating the cache, I'll let the save's own unit read the level and build the column inside the statement, so the write and the read agree. `LineValues` then only needs `setsSalePrice`, and the statement goes into its own `AddSalePrice` step. The cache keeps serving the look-up, and the comment on `m_priceLevels` should say the save reads afresh. Levels below 2 map to PARDCENA1.

Edge cases: no certificate chosen (index -1) must leave `certificateIsn` unset, and the window only sets it when the current index is at least 0. A located placeholder row (the inventory placeholder) or a vanished line yields no `LocatedLine`, so nothing is deleted. The snapshot's quantity and goods are what the stock reversal uses, even if the row was edited meanwhile.

Tests should pin down several things. Each listed certificate's ISN must match `N_SERTIF`. A name like "Nr. %1 / %2" must show unchanged. A chosen certificate must be stored, and with none chosen the default is stored. Changing the department's sale level after activation must make the save write the new column. Deleting a located line after the list was refreshed or moved to another document must delete and reverse exactly that line.